This window code has its own private way of reading the screen DPI, separate from the shared Windows drawing helpers. The DPI lookup should live in one common place so every window scales the same way and fixes only need to be made once.

Right now the anonymous namespace holds a local ScreenDpi() that gets the screen DC, reads LOGPIXELSY with GetDeviceCaps, releases the DC and falls back to 96 when the value is not positive. Other windows probably need the same number, and a private copy can drift from whatever the shared drawing code does. I'm dropping the local helper and including wingui/drawing_windows.h, which should offer an equivalent DPI query. I need to check that header's function name and whether it lives in a namespace, because the call sites in this file that used ScreenDpi() may have to be renamed or qualified.

The fallback matters. Code that divides by or scales with the DPI must never see zero, so the shared version has to keep the same "non-positive means 96" rule, or this window's layout constants such as kTab2Height could scale wrong. Once the helper is gone there should be no ScreenDpi symbol left in this file. A test should confirm the shared DPI function returns the real device value when it is positive and 96 otherwise. It should also confirm the window still builds and lays out at 96 and at a higher DPI.